When the data is reached through the service, an administrator has no way to set the database folder or to see where the data files now are. The service should accept both requests from administrators only, so the "Set Database Path" screen works the same way against a service-backed store.

Right now StoreService::PerformMachine sends any call it does not recognise, past SessionSettings, to BadRequest. The Store interface is getting a pair of methods, one to set the database folder and one to load the folders. FileStore implements them on top of Locations. ServiceStore forwards them as machine calls. The service end still has to answer those calls. The protocol side already carries the new Call values, their names and the Put/ReadDatabaseFolders encoding, so the handler only needs to use them.

For SetDatabaseFolder I read the folder text, check Finished, and refuse non-admins. Then I call store_->SetDatabaseFolder and put the returned error code in first, with the folders after it. ServiceStore reads the error, then the folders, then checks Finished, so the reply has to hold the folders even when the call fails. I should check this order matches. LoadDatabaseFolders takes no arguments and is also admin-only. Tests should cover that a non-admin is refused, that trailing arguments give BadRequest, and that both calls round-trip.